The Qt test helper that drives the main window is named as if it were a user session. What it actually models is one start of the program: a temporary folder for settings, help pages and data files, a scripted platform, a fake code view, and helpers that type and click. Each test builds one of these, and the settings tests build two in a row. The name misleads readers about what the object stands for. I want the helper, its header and every test that uses it renamed so the name says "one run of the program", with no change in test behaviour.

Today every Qt test file (the main window tests, dialogs, data files and settings) includes "Session.h" and builds a `Session`, sometimes through `Session::Options` to set arguments, settings contents, `withView` or `helpPages`. The header comment calls the object "a user session with the main window". It is really a harness for one program run. The constructor makes a "bin" folder with a help subfolder inside a temporary directory and sets `state.helpFile`. `Start()` then launches the form. The destructor closes the form. Nothing in it carries state across starts the way a session would.

The name causes confusion most clearly in the settings tests. `closeWritesTheTwelveEncodeKeysWithPercentF` creates one object in a scope, closes the form, checks the written file, and then creates a second object with a settings string. Read as "two sessions", that suggests a login or a persisted user context. The test is really about two separate starts of the program. "Session" could also be confused with a desktop or application session concept in Qt code. I want the type to read as what it is, and `ProgramRun` does that: `ProgramRun s; s.Start();` reads naturally, and so does `ProgramRun bare(o)` for a run without the view window.

I could keep the old name as an alias, or rename only the class and leave the header file as it is. Both would leave two words for one idea, and the include line would still say "Session". The rename is mechanical, and the test files are the only users as far as I know, so I'll rename the class, its constructors and destructor, the nested `Options` struct's qualifier at each use, and the header file itself. I'll also reword the header's opening comment to "A run of the main window". The rest of that comment stays as it is, because it still describes the folder, the platform, the fake view and the helpers correctly.

The edge cases are the spots that do not look like a plain `Session s;`. These are the delegating default constructor `ProgramRun() : ProgramRun(Options{})`, the `explicit` constructor taking `const Options&`, the destructor, and the free helper `MemoBytes(Session& s)` in the data files tests, which takes the type by reference. Also, several tests qualify `Session::Options` before they construct, and those qualifiers have to change in step. The main window test also has a second object, `bare`, built from the same kind of options in `saveAndPrintStopAfterTheEncodeUntilTheirWindowsExist`.

Beyond the test sources, the build file that lists test headers or sources probably names "Session.h". It needs a look so the moved header is still found, or still listed if headers are enumerated. I'll also search the whole test tree for any remaining "Session" token in comments or identifiers, so no stale reference survives. The application code itself should not change.

No new test is needed, because no behaviour changes. The guard is that the whole existing suite compiles against the renamed header and passes exactly as before. That covers the beep on start without an argument, the "Help file not found" box with caption "Tavi code Encoder", the settings round trip, and the data file drops, all with identical assertions. A grep for the old class name and the old include coming up empty confirms the rename is complete.